The compare page of the graph dialog copies a chosen comparison file as if the record always held integer codes. For a graph-block record that keeps doubles, the copy has the wrong sample kind. Comparison copies should always match the kind of samples the record holds.

TGrDlg builds GrDlgComparePage from only the record's recorded mask and its CompareTemp slots. The page has no way to know whether the record holds 16-bit codes or Float64 samples. So a file chosen for comparison is copied in a single form, and for a record with doubles the copy does not match what the plot reads. The page's constructor now takes a tornel::SampleFormat next to the MaskPair and keeps it as samples_, so it can copy the samples as the record's kind. In the dialog I only need to pass record.Samples through. I pass the value rather than the whole record, so the page stays unaware of TGraphRecord.

Other places that construct the page, such as tests, also have to pass the format. Whatever in the page or in CompareCopies does the conversion probably needs a look too. A test should set record.Samples to Float64, choose a good file for a slot and confirm. It should then check the copy's size: two frames of three channels give 48 bytes of doubles, not 12 bytes of codes.